Reading calibration strengths from a project file on disk currently stands up a whole ProjectStore just to get series statistics. That drags the store and its views, unit selection and device identity into a path that only needs speeds grouped into series. The file's series and statistics should be computed the same way the open project computes them, without a store.

Today strengthsOfProjectFile reads the file with readProject into a vector of staged MeasurementCell objects. It then creates a ProjectStore, places the cells, sets the device identity from the header, calls rebuildSeries, and passes store.series() to strengthsOfSeries. The store is more than this needs. The path only wants the series built from the cells and their statistics, and the store's lists, identity and views play no part in the strengths. The series-building step now exists on its own as buildSeries, taking cell slots and a UnitSelection and returning a SeriesSet. So I can call buildSeries(staged, UnitSelection{}) directly and include SeriesBuilding.h in place of ProjectStore.h.

The open question is units. The store used whatever default selection it had. Here I pass a default UnitSelection, and I'm relying on speeds coming out the same in every unit choice, which I'll note in a comment. I should check that buildSeries accepts the staged unique_ptr vector as its slot range. A test should confirm that the strengths from a file match the strengths of the same project once opened, and that a read fault is still reported through out.fault.